SENS_LOC and SENS_REG currently only report that they are unavailable. They should run real sensitivity analyses of a layout: a local one that perturbs one parameter at a time, and a regional one that draws all parameters together. For each parameter and each row of the target column, the regional analysis needs a local regression of the run outputs against that parameter's draws. The existing loess smoother allocates fresh vectors on every call. With many rows and parameters, those repeated allocations would dominate the cost, so the fit must be callable again and again without allocating.

Today's loess takes its inputs as nullable pointers and returns a freshly built result vector. It resolves x and y through orEmpty, and an absent at gives an empty result. On every call it allocates two scratch vectors, dist and w, each sized n. For each evaluation point it fills dist with absolute distances and narrows a window of size k. It then accumulates tricube weighted sums and pushes either the linear fit or NaN into the result. That is fine for one-off calls. The regional analysis is different: it fits once per parameter per row over samples of a fixed size. Allocating dist, w and the result each time is pure overhead there.

I'll add a second overload that takes plain references, writes into a caller-owned fits vector and uses a caller-owned distances vector as scratch. The existing pointer version stays as a thin wrapper. It keeps its early return when at is null, passes orEmpty of x and y, and returns its local result, so current callers see the same values. I'm not adding a cache or making the vectors thread-local state. Caller-owned buffers keep the function reentrant and let the regional analysis reserve them once outside its row loop.

The w array only ever feeds the sums and the positive-weight check at the same index, so a local scalar is enough and one scratch vector disappears. The scratch vector is resized to n and fits to at.size(). After the first fit of a given size no reallocation happens, because resize within capacity does not allocate. Results are written by index rather than pushed, so every slot must be assigned on each path. That includes the NaN path for fewer than two distinct weighted x or a zero determinant, where the continue comes after the write. If at is empty, fits ends up empty. A stale larger fits from an earlier call is shrunk, not appended to. The k clamping for a NaN, negative or huge span stays as it is.

The header needs the new declaration and a note on the buffers' role. Tests should show that both overloads give identical fits, including the NaN cases, and that reusing the buffers across calls of different lengths leaves fits sized to at.